When the reader builds a block's tree, it cannot lay out a call to a global function that has never been called, because that function has no argument cache yet. Such calls stay on the slow path for the tree's whole life. The tree should end up with those calls laid out, without waiting for it to miss repeatedly.

Right now the reader asks plan_of_cache for a function's plan, and for a function never called that gives nothing. The plain call path returns nullptr when there is no PlanSeen, and native_path also ends up with no plan. After that nothing improves the tree: it is read again only when its misses pass miss_limit, and that does not happen just because a callee later gets its cache. Rather than building caches inside the reader, I will have the reader note the global word. Building a cache may collect, and doing it mid-read is risky. After noting the word, the reader sets the new tree's misses past miss_limit, so the existing read-again check in branch_in_frame and reduce_from_tree drops it after its first run.

In the header I add want_cache, give_wanted_caches, and an inline drop_to_read_again that gives the caches and then drops. Both call sites switch to it. I also pull give_arg_cache out of give_arg_caches for single functions. Several edge cases need care. Each word should be asked for once, and only up to a bound. Nothing should be noted while boot bodies are taken, since most of that code runs once. Ops are skipped. A pending return or break value that sits past the stack top must be held while caches are made. A test should check that a block calling a never-called global function gets that call laid out on its second run. It should also check that a return passing through that point keeps its value.